When pressing OK in the service configuration dialog fails, the error message appears in an information box. Today that box lets Qt guess the text format. A message that happens to contain something like HTML, such as a typed value or a path with angle brackets, can then be rendered as markup and not shown as written. The user should see the exact error text, character for character.

Today ShowInformation builds a QMessageBox from error.what() and leaves the text format at Qt's default. That default is AutoText, so Qt applies its "looks like rich text" guess. An error that quotes user input or a file path containing tags ends up formatted or partly hidden. The fix is to set Qt::PlainText on the box before exec(). I don't want to escape the string with toHtmlEscaped, because that would change what box->text() returns. Forcing the format keeps the stored text intact and makes the display literal regardless of content. Plain messages with accents, like the existing French one, are unaffected.

For the test I reuse TRefusingDlg in the dialog tests, whose OK handler throws when Raise is set. Its message is hard-coded, so I turn it into a Message member with the old text as the default, which leaves the existing tests unchanged. The new test sets Message to "<b>x</b>" and clicks OK. It catches the modal box, records text() and textFormat(), and dismisses it. It then expects the text to be exactly "<b>x</b>" and the format to be Qt::PlainText. Checking the format itself, not just the text, is what pins the behaviour down, since text() would return the raw string under AutoText too. The dialog is rejected afterwards so RunModal returns.